The fuzz targets hard-wire their scratch files to /dev/shm with a pid suffix, and the same few lines are copied into each target. On hosts without /dev/shm the targets cannot write their input files and stop testing. They should work wherever they are built, and the scratch-path logic should live in one place.

Each fuzz target (the track player, the WAV header reader, the CD image reader and the setting-file loader) builds a function-local static QString. It starts with "/dev/shm/marrowtune-fuzz-…", gets the getpid() value through %1, and pulls in unistd.h only for that call. The CD target uses the string as a directory and calls mkpath on it. The others open it as a file with WriteOnly | Truncate. On a system with no writable /dev/shm, the open or mkpath fails. The WAV and CD targets then return 0 on every input and fuzz nothing. Any change to this rule would have to be made four times.

I'll add one shared helper, ScratchPath, next to the fuzz sources. It takes the name pattern with the %1 placeholder and decides the directory and the pid in one place. It stays static in each target so it is built once per process, and the targets bind a const reference to its path(). The pid stays part of the name, so parallel fuzzing jobs don't overwrite each other's files. The CD target still needs mkpath on the returned directory.

A check should build and run each target on a host without /dev/shm. It should confirm that inputs get written and read, and that two processes get different paths.